The incoming translator can put one message into an application queue twice. Today it puts the message, commits, and only then records durably that the message was delivered. If the process crashes after the commit but before that record is written, the restart finds no record and puts the message again, and the application may have taken the first copy already. Delivery into application queues has to be exactly once across crashes. A writer that must durably record that a message is on its way needs a way to make that record before any reader can see the message, and after a crash it needs to tell whether the message was published.

The shared transacted base in this header runs Commit in one piece. Under commit_mu_ it marks the record as applying, copies it, calls the subclass's Apply to write to disk, then publishes and calls AfterCommit. A caller has no hook between the durable write and the moment the message becomes listed and visible. So the translator can only record delivery before PutMessage, and then a crash before the commit loses the message, or after Commit, and then a crash duplicates it. The fix needs one caller-supplied step placed exactly between those two points.

I will move the body of Commit into a protected CommitWith(transaction_id, staged) that takes a nullable pointer to a std::function<void()>. I store that pointer in the copied TTransactRecord as a new staged field, defaulting to nullptr, so Apply can see it. Commit itself calls CommitWith with nullptr, and every existing subclass keeps behaving as it does now. I am against a virtual hook or a second record type. A pointer in the record the subclass already receives keeps the change small, and only the queue that stages files has to act on it. It is a pointer to the caller's function, and CommitWith runs synchronously, so the lifetime is safe: the caller's reference outlives the call. I set it on the copy, after the map entry is copied, so no long-lived state holds it.

The new capability is a separate COM interface that a caller gets by QueryInterface. So the base template also needs to take extra interfaces and pass them to ComObject, which makes it Main plus a pack of More interfaces. TFSQueue then derives with IStagedCommit and implements CommitStaged by calling CommitWith. Rollback does not change. I will move it above the protected section next to Commit so the public ITransactSupport methods stay together and CommitWith sits with the protected constructor. The functional include is needed for the pointer type.

Edge cases come from the failure paths that already exist. If the staged step throws, Apply has to undo its disk write before the exception reaches the catch in CommitWith, and that catch probably clears applying and erases the transaction as it does for any failed Apply. I should check that the exception type from the callback goes through ComGuard to an HRESULT the same way storage errors do. The translator's side also has to change: it adds a staged state, asks HasStaged on recovery, and falls back to a plain Commit for queues without the interface.

Tests should pin down these cases. A plain Commit leaves record.staged null and gives the old behaviour. CommitStaged runs the callback exactly once, after the staged file is durable and before the message is listed or any listener is notified. A throwing callback leaves no staged file and no listed message, and the transaction is gone. HasStaged gives S_OK before the publish and S_FALSE once the message is published.